The link thread polls on its short pause whenever it is not fully idle, even when it can do nothing until another thread acts. With many more jobs now allowed, that is wasted wakeups. A blocked link should sleep until posted to, with a slow safety wake.

Today QuietLinkPause waits on link_news for the caller's ms, and stretches that to the long fallback only when TCPLinkIdle() holds. A link that is busy but blocked, for example waiting on the main thread or a worker to hand it something, still counts as not idle. So it wakes every ms for nothing. With kMaxJobs raised and progress now told block by block, that spinning probably adds up. The condition I want is not "idle" but "waiting on another thread". So I switch to a TCPLinkWaits() predicate and rename the constant to kWaitingLinkMs. The comment now says the 1000 ms wake covers a post that lands before the look and lets a stuck state be seen.

TCPLinkWaits has to exist with that meaning, and it should cover the idle case too. I still need to check that every place that unblocks the link posts to link_news; otherwise a waiting link stalls for up to a second. A caller asking for more than 1000 ms while waiting now wakes sooner, which is harmless. A test should pin down three things. A waiting link does not wake before a post or the fallback. A post wakes it at once. A link with work of its own keeps the short pause.